The concurrency test that runs knob edits, state saves and restores, and audio blocks on separate threads is weaker than it looks. Its threads may barely overlap, because each worker does a fixed amount of work and thread start-up can outlast it. Its main check is that the output stays finite. Every value written lies between 0 and 1, and the reverb takes such values unchanged, so finite output cannot reveal a torn or lost parameter hand-over. The test should keep all three activities running at the same time, and it should fail if the reverb ever holds a mixed parameter set or ends up out of step with the controls.

Today the editor thread makes a fixed number of knob turns and the host thread makes a fixed number of save/restore rounds, while the main thread processes a fixed number of blocks. At the end the test checks that every block stayed finite, checks a final freezeMode value, and checks that the final state is 24 bytes and survives a round trip through a fresh processor. None of these checks looks at what the reverb actually received. The values written all lie within 0 to 1, and the reverb takes them unchanged, so the output stays finite even if a hand-over is torn halfway. The finiteness check is nearly free to pass. The editor-while-audio test has the same kind of finiteness tracking, and I am dropping it there as well.

The overlap is also not assured. Spawning threads can take longer than a few thousand knob turns, so one worker may finish before another has started, and then the run tests little concurrency. I'll add a start barrier: an atomic counter that each of the three threads bumps, then spins with yield until all three have arrived. I'll also have the editor and host loop until the audio thread raises an atomic done flag, instead of stopping after a fixed count. That way edits and restores cover the entire audio run. I keep the block count fixed so the run length stays bounded.

The real check belongs inside the audio loop. For each block I take the processor's callback lock, as the client does, and call processBlock directly instead of the client-style wrapper. While still holding the lock, I compare the parameter set the reverb holds with the set most recently handed over, using the probe's heldByReverb and lastHandedOver. I compare bit patterns rather than floats, so any mixture of fields from two hand-overs counts, even one whose values happen to be close. I count mismatches and expect zero. Taking the lock myself matters: outside it, another hand-over could land between the block and the comparison and show up as a false mismatch.

After the workers join, the edge case is a change that arrives after the last block and is never delivered. One more client-style block must leave the reverb holding exactly the current controls, compared bitwise against the processor's control bits. That check replaces the old freezeMode and state-size assertions. Those assertions tied the test to one outcome of the race and to the save format, not to the hand-over. The save/restore format is probably covered elsewhere, and I still need to confirm that.

I still need to check that the probe exposes both the held and the last handed-over sets, and that the bit-extraction helpers exist in the test helpers. I also need to check that the callback lock the probe's view relies on is the same lock getCallbackLock returns.